When Bitlay starts and looks for a running KiCad, a KiCad that accepts the connection but is slow to answer is treated as if no KiCad were there. That happens when KiCad is stopped, swapped out, or busy with another client's request. Bitlay then moves on to the next KiCad or opens the default board file, or the handshake gives up half-way. The user ends up editing the wrong design. A KiCad that has taken the connection should be waited for, within a single overall limit for the whole attach, and Bitlay should report that it did not answer rather than silently passing it over.

Today openLiveDesign takes only the socket and the design. Its editorFound flag is documented as false whenever no KiCad "answered" at the address. Each query in the handshake carries its own fixed timeout, for example kShortCallTimeout for the layer queries and kLongCallTimeout for SaveDocumentToString. So a KiCad that is merely slow can make attach fall through to the next socket or to the board file. Meanwhile the live design's LivePolicy already holds the caller up to 60000 ms at a transfer's first line. These two waits treat an unresponsive editor in quite different ways.

I want one time budget for the whole attach, not a timeout per call. attach computes answerBy as steady_clock::now() plus a shared kAnswerWait of 60 s and passes it to every openLiveDesign. callerWait defaults to the same constant, so both waits stay in step. Inside the handshake, each call gets timeLeft(answerBy, its usual timeout): the time remaining until the deadline, but never less than that call's usual timeout. A late step therefore is not cut short half-way, and the total stays bounded. If the deadline runs out, the result is 32105. The meaning of editorFound narrows as well. It is false only when nobody listens at the socket, or when the KiCad there says it has no board open. A KiCad that has the connection but is silent counts as the design.

Tests should show several things. A KiCad that accepts the connection and delays its answers beyond the per-call timeout, but within the deadline, still gets attached. One that stays silent past answerBy yields 32105 and never falls back to the board file. A missing socket still moves on to the next socket. Because the deadline is shared, a slow first socket eats into the time left for the ones after it; that probably needs a look in the multi-socket loop. The start-up UI also needs a way to stop waiting for an opening that is still pending.